A table cursor that is walked with next or prior keeps an SQLite statement open between moves, so the connection keeps a read snapshot and never sees what another copy of the program commits until the cursor is reopened. Moves should pick up other copies' commits at once. Several smaller faults need fixing too. isEmpty should report whether the view holds any record, not whether the cursor happens to stand on one. findKey and locate should match money and float values at their stored four places. locate should also support searching anywhere in a text and starting from the current record. A filter SQLite refuses should be reported as a filter error when it is switched on.

Today `openStream` builds one SELECT over the whole view in the current order, binds it, and keeps the `Statement` in `Stream::st`. `next` and `prior` step it through `stepAccepted`. While that statement sits on a row, the connection holds its read snapshot. Under WAL this means other copies' commits stay invisible for as long as the cursor walks. That is why `invalidate` resets the statement, and why `cached` drops the stream when it hands out the same statement. The generation check in `next` and `prior` does not help, because the generation cannot move while our own snapshot is pinned.

I want no read to outlive the move that made it. The stream will hold rows, not a statement. A read asks for `LIMIT ?` rows and copies rowids and physical values into flat vectors. Then it resets the statement straight away. The stream remembers the key values and rowid of the last row it read, and the next read continues after that row. For this I split `afterCurrent` so the comparison works on any key and rowid (`afterRow`), including the spelled-out form used when the key has blanks. The batch starts small, since most moves are single steps, and grows fourfold up to 512 while the cursor keeps walking. A read that returns fewer rows than it asked for marks the stream exhausted. When the change counter has moved, the existing generation check reopens the stream from the current record, so rows read ahead are simply discarded. I considered keeping the statement and resetting it after every step. That would rebuild the query on every move anyway, and a held batch of rows is cheaper and easier to reason about.

`streamNext` replaces `stepAccepted`. It serves held rows, fills the stream when they run out, and applies the filter callback. If the callback rejects every remaining row, the buffer, rowid and hasRecord must be put back, because the callback looks at `buf_`. Since the stream owns no statement anymore, `invalidate` and `cached` no longer have to reset or drop it. `first`, `last`, `next`, `prior`, `refresh` and `remove` all move to the new call. The explicit `exhausted` flags in those callers go away, because a drained stream just returns false. `selectList` becomes a cached member, since it is now rebuilt on every fill.

`isEmpty` answers from `hasRecord_`, which is wrong once a posted record has left its filter or range. It will query the view instead. Without a callback a `SELECT 1 ... LIMIT 1` is enough. With a callback it has to load rows and ask the callback, restoring the buffer afterwards.

Equality in `findKey` and `locate` compares doubles exactly. Values are now stored at four places, so I match the half-unit interval around the rounded value, as the filters do. Beyond 1e14 it falls back to plain equality. `locate` gains `contains`, which uses `instr` and a leading `*` on the case-folding GLOB prefilter. It also gains `fromCurrent`, which limits matches to the current row or one after it in the current order; I must make sure that condition is applied exactly once. `setFiltered` prepares the translated filter and turns any SQLite refusal into a FilterSyntax error.

Tests should pin these down. A second connection commits between two `next` calls, and the first cursor sees the commit. A walk of more than 512 rows matches a single query in both directions, including keys with nulls. Walking with a callback filter rejects a trailing run of rows. `isEmpty` is true once the only visible record has been edited out of the filter. `findKey` on a money value works, `locate` with contains and with fromCurrent works, and a filter SQLite cannot run is reported.